The main window and the colour-picker window are still called Form1 and Form2, and their headers, the test fixture and the About and Settings dialog headers carry the same kind of opaque names. Anyone reading the code or the tests has to remember which number is which window. I want these classes, headers and the shared test fixture to have names that say what they are. The picker's behaviour, window titles, texts and object names must stay exactly as they are. This is a readability cleanup and should not change anything the user sees.

Right now the picker test builds a Form1Fixture and opens the picker by clicking "cmdMouse". It gets a Form2 back from f.form->picker(), stops its "Timer1" timer and calls Timer1_Timer by hand to sample scripted cursor positions. openPickers walks QApplication::topLevelWidgets and keeps the visible ones that qobject_cast to Form2. The message checks go through Form2::keyTakenText and Form2::screenUnavailableText. None of this is wrong in behaviour. The names just say nothing: a reader has to learn that Form1 is the main window and Form2 is the mouse picker.

I will rename by role. Form1 becomes the main window class, Form2 becomes the picker window class, and Form1Fixture becomes a main-window fixture. The headers move to match: mainwin/form1.h, picker/form2.h, form1_fixture.h, about/frm_about.h and settings/frm_set.h. The main window's constructor also takes a services struct named after Form1, so that struct gets the matching name. Inside the picker, the reference member m_form1 becomes a main-window member.

I am keeping the Qt object names as they are. The constructors still call setObjectName with "Form1" and "Form2". The child names "Timer1", "cmdMouse" and "lblData(4)" stay too. Tests and probably other code look widgets up through findChild and control() by those strings, so changing them would widen the change for no gain. For the same reason I am not renaming the handlers Timer1_Timer, Form_Load, cmdMouse_Click and the rest. They follow the control names, and renaming them would be a separate pass. The fixture member stays f.form, so the test bodies only change where they spell the type.

The alternative is a typedef or alias that keeps the old names working alongside the new ones. That would leave two names for each class and hide nothing from readers, so I am doing a clean rename. The files move rather than being copied. Everything that includes the old headers or names the old types has to follow in the same step: the picker and main window sources, each test that includes the fixture, and the fixture itself. The build lists that name the moved sources and headers still need a look, along with any moc or test registration keyed on file names.

A few edge cases need care. qobject_cast only works if the renamed class still carries Q_OBJECT, and the moc output has to be regenerated for the new file names. Otherwise the qobject_cast in openPickers would fail to compile, and the picker suite would not build. QPointer in closingTheMainWindowTakesThePickerWithIt needs the new type. So does the connect with a member-function pointer to Timer1_Timer, and so do the main window's connectButton calls. The static text accessors have to keep their exact Chinese strings, because the notice tests compare against them.

For testing, the existing picker suite is the right check, since the behaviour should not move at all. Its assertions must pass with only the type names changed. That covers the title "鼠标取色" and the twips-based size, the single picker on a second click, the hot-key register and remove counts, the label texts, the stored colour, the restore to maximised on close, and the picker going down with the main window. The other fixture-based tests (colour dialog, startup, preview, channel editors, main window) get only the include and fixture type change. They also confirm that nothing else relied on the old names.